When a safety data sheet's aquatic toxicity table in section 12 is too long to fit in three page pieces, the rows past that limit disappear from the printout with no notice. The overflow should instead be reported in the log, naming the product and which rows were lost. That way a truncated sheet gets spotted instead of being shipped silently.

Today the aquatic toxicity table already runs across pages row by row, as the existing test with kZeilen rows shows. There is a ceiling of three pieces, though, and anything past it is probably dropped without a trace. With 400 rows the last rows cannot fit, and nobody learns that the sheet is incomplete. I don't want to raise the piece limit or push the table into an unbounded number of pieces. Three looks like a deliberate layout bound for section 12. The fix I want is to keep truncating but write a log line. The line starts with the record id (for example "NC-1001"), then says the table needs more than 3 pieces, and then gives the range of rows "from" where the cut happens.

The test should build a record with 400 rows and check that row 400 does not appear in the printed texts. It should also check that the log holds that message prefix. I'll match only the start of the message so the exact wording of the row range can still change.